The flush benchmark times each job with the wall clock. On a loaded machine, that time includes waiting for a processor, so the ratio between the two runs is noisy. The check against the 1.1 goal can then fail or pass by chance. The benchmark should measure the processor time each job actually uses, counting both user and system time, so the result stays stable under load.

Right now `job_ms` records `std::chrono::steady_clock::now()` before calling `program::velmora_9()` and again after `rt::reset_units()`, and it returns the elapsed time in milliseconds. Wall time picks up scheduler delays, so when the machine is loaded the two runs drift apart for reasons unrelated to the flush. One alternative would be to count instructions, but that misses the actual cost: a flush is mostly the kernel's write, which a count of the program's own instructions would not see. Processor time is the right measure, and it has to include system time as well as user time, since the cost being measured sits in system time.

I will call a `bench::cpu_seconds()` helper at both ends and return 1e3 times the difference. The interval will still cover `rt::reset_units()`, because closing the files writes the last block, and that write belongs to the cost. This removes the file's last use of `<chrono>`, so I can drop the include. The header comment needs to explain why the benchmark is timed rather than counted, and why it uses processor time, and the comment on `job_ms` should say it returns processor time. I still need to check that `bench::cpu_seconds` exists and returns user plus system time for the process as a double in seconds, probably from getrusage or an equivalent. If it doesn't exist yet, it has to be added next to the other bench helpers.